The focus-cue rule lives as a static member of CCoolButton, so the tab bar and the control button have to include the cool button just to ask when a focus ring should show. The skin classes also sit in the global namespace and can clash with host code. Move the rule somewhere shared and put the classes under the Pellora namespace.

Today CCoolButton::FocusCueAfterFocusIn decides whether a control shows its focus ring. Tab, Backtab and Shortcut focus return true. ActiveWindow and Popup focus keep the earlier state. Anything else returns false. CCoolTabBar and CControlButton both call it through CCoolButton, which ties two unrelated widgets to the button's header for a rule that has nothing to do with skin bitmaps. I'm taking the declaration and body out of the class and giving them a small shared header, focuscue.h, that each widget includes. The switch itself stays unchanged, so the behaviour doesn't move. While I'm in here, I'm wrapping the class declaration in namespace Pellora, and doing the same for the implementation files.

Inside the namespace, qualified calls need another look. CControlButton's ::BitmapToRegion has to become Pellora::BitmapToRegion, because the free function probably moves into the namespace along with everything else. The tests include the public pellora/ headers and add using namespace Pellora. They also need to call the free FocusCueAfterFocusIn directly and keep the same table of reasons and expected results. That way the rule stays pinned for every focus reason.